Opening a data file that turns out to be illegible part-way through leaves the tables half overwritten with what was read before the failure. A file can also put a value outside its row's limits into the tables. A failed open should change nothing: not the tables, not the windows, not the held or modified marks. A file holding an out-of-range value should count as illegible.

Today ouvrirFichierDonnees writes into the tables as it parses. When a line turns out bad, everything before it stays, and that includes the general part of menu B. The old test TruncatedFileKeepsWhatWasRead even checks that nine partitions are kept. Only the marks are skipped. I want the reader to parse the whole file first and then commit it in one step. Any failure then leaves the tables, the windows and the marks as they were. I will also check each value against its row's limits. A number too large for a double is treated as infinite, so it fails every limit. The U/F point limits move into a shared pointDansLimites, so the reader and pointHorsLimites use the same bounds. Relays now fail on a value outside 0 to 5. Before, such a value was silently read as relay 0.

The caller, openBtn_Click, now returns right after finirCommande when the read fails. Before, it went on to choose the partition and the rest. Saving has to write an empty value as the key alone, so that a save followed by an open reads back the same file. The tests should check that the tables, the edit fields, the current partition and the marks all stay unchanged after a truncated file, a parameter with no digit, a relay or comparator value out of range, and a forty-digit voltage.